Copying part of a song's movie and switching to another application should hand that range to the system clipboard as a movie. Nothing checks this today. What should hold: the movie on the system clipboard holds exactly the copied range, and its sound starts at the range's start. The same copy is not exported again on later switches. Nothing is exported while the clipboard is not the program's own, or when the copied range lies past the movie's end. Without a check, a wrong range, a repeated export or a stray export could go unnoticed.

The song movie tests cover opening a movie, pasting a movie so it is scaled to the selection, and drawing frames. The other direction, from the program's clipboard to the system scrap when the program goes to the background, has no test. That path touches the editing clipboard, the scrap and movie export together, so a regression there would likely show only in another application. I want a test that drives the real calls: `KeepClipboardMovie` after a time range is set, then `ExportClipboardToScrap`, with `gClipboardOwned` standing for whether the clipboard is the program's own.

For the setup, I open a test movie with `Open("copied.mkv", true)` and make an event clipboard with `NewClipboard(1, 100, 0)`. I select half a second to one and a half seconds using `SetTimeRangeFromSamples` at the movie's rate, then keep the clipboard movie. Before the first and the last export I call `ClearCurrentScrap`, so any movie flavor found afterwards came from the export. To read the result, I add a small helper that fetches the `kScrapFlavorTypeMovie` flavor with `GetScrapFlavorSize` and `GetScrapFlavorData` and writes it into the test's folder. It returns an empty string when there is no such flavor, so absence and presence can be asserted the same way.

I check the content with the independent decoder, `zarin_test::DecodedSound`, rather than the program's own reader, so the test does not agree with itself by construction. The test movie's sound is a count that cycles with `kCountCycle`. That lets me assert two things. The decoded length must equal `to - from` exactly, and samples at the start, the second position, the middle and the end must equal `(from + k) % kCountCycle` within 1. This pins both the start offset and the length of the exported range, which a loose "some movie is there" check would miss.

For "not exported again" and "not exported while not owned", I compare the `ScrapRef` from `GetCurrentScrap` before and after. My assumption is that clearing or rewriting the scrap gives a new ref. That is probably how the scrap layer behaves, but I still need to confirm it. If the ref can stay the same across a rewrite, the identity check would miss a repeated export. With the clipboard not owned, the ref must equal the one just after clearing, and there must be no movie flavor. With it owned, after one export, a second call must leave the ref unchanged.

There is one edge case. I set a range from three to four seconds, which is probably past the movie's end and should hold none of it. After keeping the clipboard and clearing the scrap, an export must leave no movie flavor. This guards against exporting an empty or zero-length movie. If the test movie turns out to be longer than three seconds, this range would need to move.

The test needs the headers for the event clipboard, the movie scrap paste code and the Windows-side scrap API. It also has to clean up so later tests are not affected. I set `gClipboardOwned` back to 0 and call `ClipboardCommand(true, true)`, which probably clears the clipboard this test made; I should check its exact meaning. The files written into the test folder are removed along with the folder, so the existing check for stray files in the paste test is not disturbed.